In this benchmark's main(), the parsed benchmark settings sit in a local simply called "options". That generic name is easy to confuse with, or collide with, other option-like names around it. The settings object should have a name that clearly marks it as benchmark settings, with no change in behaviour.

Right now main() calls parseBenchOptions with the Count, Rounds and Intervals flags and defaults of kMaxReceivers, 8 rounds and intervals {100, 20}. It stores the result in a const BenchOptions named options, then copies count, rounds and a reference to intervals out of it. The name "options" is very generic. It probably clashes, or soon will, with another options-like identifier in scope, or trips a shadowing warning. It also doesn't say these are the benchmark's settings as opposed to Qt or simulator ones. Renaming the local to bench fixes that at the source. The other route, qualifying or renaming whatever else is called options, would spread the edit into code I don't need to touch.

The rename stays inside main. The three derived locals keep their names, so everything downstream (run(), the QApplication setup, the Simulator) is unaffected. I still need to check that nothing else later in main refers to the old name. Behaviour is identical, so the main thing to confirm is that it builds cleanly with no new warnings and that the benchmark still picks up the same defaults and command-line values.